The batch window opens wherever the platform puts it, and nothing stops part of it landing off the screen. That can hide its title bar or controls. When it is shown it should stay whole on its screen, like the other batch forms and dialogs.

BatchFrame is a top-level window (it is built with Qt::Window). It turns off delete-on-close, and it restores no stored place. So the window manager decides where it goes on first show. On a small screen or a multi-monitor setup, that can leave the frame partly off-screen. The shared WindowPlace helper now handles this, so I'll call WindowPlace::keepOnScreenWhenShown(this) in the constructor. I'll do it before the controls are built, the same way Form批量分解文件, Form参数 and FormReplace do. I won't add a remembered place of its own. The comment will say that the window keeps no place and is only kept whole on its screen.

The helper reacts to the Show event, and it has to cope with the frame arriving late from the window manager. Because the window is hidden rather than deleted, it is probably shown again and again. A test should pin down two things. First, the window is pulled back fully on-screen whenever it is shown. Second, a window that already fits is not moved.